Exporting taxpayers over an existing file can leave the new file with different permissions from the one it replaces. When the export fails, the message box does not say why in plain words. The replaced file should keep its permissions, and every failure should name its cause, such as a missing folder or a full disk.

Today ExportarContribuyentes writes the whole file beside the target and puts it in place only once it is complete. That keeps the old file whole on failure. But the comment promises nothing about the permissions of the file being replaced. The finished file probably takes whatever the temporary file was created with, so a file the user had set read-only for others, or made group-writable, silently changes. The message boxes also say that the export failed without saying why. I want the temporary file to take the old file's permissions before it replaces it. I also want each error message to carry the system's reason in words.

I'll keep the write-beside-then-replace approach rather than writing the target in place, because a failure (a missing folder, a full disk) must still leave the old file untouched. When no old file exists there are no permissions to copy, and the defaults stand. The implementation still needs a look to see which file class handles the write and the replace. A test should pin down three things: a replaced file keeps its permission bits, a missing folder gives a message naming the cause, and the old file's content survives a failed write.